The NGI sand relative density currently follows one rule for both unit systems. A cone resistance below A = 22 sqrt(sigma pa) drops straight to a floor of 0.200001 through the logarithm. The SI form of the method is different. There a qc below A is first raised to 1.01 A, and the floor is 0.20001. Because of this, SI piles with weak cone resistance under high stress get the wrong side friction. The SI rule should be honored, including carrying the raised qc from a segment's bottom point to its top point. English results must stay as they are.

Today NgiRelativeDensity takes qc by value. It computes a = 22 sqrt(sigma pa) and uses one floor of 0.200001f, and it knows nothing about the pile's units. NgiSandUnitFriction calls it twice with the same measured qc: once with sigma_bottom, and once with sigma_top unless the pile is English and this is the first segment. So a qc below A at the bottom point gives the floor there. At the top, where A is smaller, the measured qc is used again.

The SI rule needs the units and needs the raised qc to persist. If SI and qc < a, qc becomes 1.01f * a, and the floor is 0.20001f; English keeps 0.200001f. I could recompute the raise inside each call, but that loses the carry-over. A 1500 kPa qc under A = 2200 at the bottom becomes about 2222, which is above the top point's A of 1100. The top density therefore comes from the raised value and not from the floor. So I pass qc by reference, add an int units parameter, and make the local qc in NgiSandUnitFriction non-const. The header declaration and its comment have to change with it. Any other callers probably need a look.

Some cases must not change. With A = 0 the previous value is still kept, and because the raise only applies when qc < a, a zero stress never triggers it. A previous value below the floor is still floored, now with the unit-specific floor. Tests should pin four things: English leaves qc untouched, SI raises qc to 1.01 A, qc above A is unchanged, and the bottom-to-top carry-over in SI gives 0.4 ln(1.01·2200/1100), while English takes the floor.